The sources don't match one consistent formatting style. In this block-form filter test, some calls run well past the line limit the rest of the code keeps to. One ternary continuation is off by a column. The settings and special-value tables are wrapped by hand in ways no formatter would produce. Other files have the same drift: one-line helper bodies, packed constructor initialisers and long printf calls. I want the whole tree to be exactly what the project's formatter emits, with no change in behaviour, so future edits produce clean, formatting-free diffs.

This test file checks that the soft and hard filters' block forms give bit-identical results to their per-sample forms. It feeds them a signal from awkwardSignal that mixes ordinary samples with signed zeros, denormals, near-max values, infinities and a quiet NaN. The logic is sound. The problem is only layout. A few statements were wrapped by hand and drifted from what the formatter would produce. The processBlock calls that build a StoreOutput from offset pointers run far beyond the column limit the other wrapped lines respect. The second arm of the ternary in awkwardSignal sits one column right of the question mark it should align under. The settings tables for both filters are split across two lines at arbitrary points.

The cause is plainly that these lines were written or edited by hand and never run through the formatter. That fits the other files touched alongside this one. There, short inline functions like bitsOf and floatFromBits sit on one line, constructor initialisers are stacked where the style would bin-pack them, and long printf and EXPECT_EQ statements overrun. I will treat it as one sweep across the tree, not a fix to this file alone. A partial pass would leave the same noise to surface in the next unrelated diff.

I could hand-tune each offending line to some width I like. I prefer to let the formatter decide everything and accept its output even where I'd have chosen otherwise. Examples are breaking right after the opening parenthesis of processBlock, and putting each entry of the specials array on its own line. The point is that rerunning the tool becomes a no-op. Hand-tuned exceptions would break that and be undone on the next run.

The edge cases here concern meaning, not layout. The specials table must keep the same nine entries in the same order. awkwardSignal indexes it with a modulus of std::size(specials), so a reordering would quietly change the generated signal. The float literals, such as 20000.078f, 104.40182f, 1.0000039f and 0.7425f, have to survive byte for byte. The pointer offsets of start and 1000 in the split processBlock calls must stay attached to the right argument. In the constructor of the modulation table, the rewrapped capacity_ expression must keep its parenthesisation. The product of maxPeriodSeconds and sampleRate is divided by the step interval before truncation, and the comment says that order matters.

No other code needs to change beyond applying the formatter everywhere. The formatter's configuration probably already encodes this style, since the new layout is consistent across all the files. Still, I should look at whether any generated or vendored sources ought to be excluded before running it tree-wide.

For verification, the existing tests are the right pin, and no new test is warranted. The golden-output test compares a checksum of the full scenario against a fixed 64-bit value, and its comment warns against re-pinning without understanding why the bits moved. If that value and the block-versus-per-sample equalities still hold after reformatting, nothing semantic moved. The allocation test should also still report the same per-effect byte count. A further useful check is that running the formatter a second time changes nothing.